The focal-length test rejects the camera data's focal length whenever holding it raises the shared views' squared residuals by more than a chi-square threshold in residual variances. Two mapper runs place their points apart, and rendered or sharp photographs leave residuals far below a pixel. Because of that, almost any change lifts the squares beyond that threshold, so correct focal lengths get rejected for no real reason. Rejection should need a rise that is beyond chance against the views' own scatter as well. The report should state how large the rise is in those terms, not only call it "beyond chance".

Today ChooseFocal rejects the held focal length when the camera has fewer photographs or when RejectStatistic is not at most kFocalRejectStatistic (10.83, chi-square of one degree of freedom at 0.1 %). A NaN also rejects. RejectStatistic divides the rise of HeldSquares over RefinedSquares by the refined run's variance. That only works if residuals are white noise. Where features sit far below a pixel, the variance is tiny, so structure stirred by two different runs inflates the statistic.

The fix is a second measure, and both must exceed their level before rejecting. I keep DifferenceSquares per camera, the sum of each view's squared change. Then PairedStatistic is a paired t-like statistic. The rise is the summed change. Spread is max(0, DifferenceSquares − rise²/n)/(n−1). The statistic is rise/sqrt(n·spread). Its level is kFocalRejectDeviations = 3.29, one-sided 0.1 %. I considered raising the chi-square threshold, but a fixed threshold can't tell noisy structure from a true focal error. The views' own scatter can.

Edge cases: fewer than two shared views gives NaN, which doesn't pass "<= level". Combined with a NaN from RejectStatistic, that still rejects, which matches the existing "nothing to compare rejects" rule. Zero spread returns infinity when the rise is positive, otherwise 0. The max(0, …) guards rounding that would make the spread negative. The "fewer" rule stays as it is.

The Rejected text replaces "beyond chance over N views" with "a rise of X standard errors over N views", rounded to a tenth. The mean errors get FormatDouble with 3 instead of the rounded-to-thousandths-at-6 helper, so I rename Round3 to Fit3. Whatever fills DifferenceSquares from the runs still needs that field set, and the header comment needs to explain both measures. Tests should pin these cases. A nominal focal length 3 % long is rejected and refined on walls fixing it to about 1.6 % and 0.5 %, and 3 % short as well. A wall that truly can't tell the focal length holds it. The crop cases still reject. It is probably worth adding a unit check of PairedStatistic for n<2, zero spread and the sign.